The startup test asserts the exact bytes of the file URL opened for the start page. It rebuilds that URL by hand, encoding only spaces. The test breaks whenever the URL encoding changes or the folder path holds other characters, even though the page named is still correct. It should check which file the URL names, not how the URL is spelled.

Right now GameStartupTest builds an expected string: "file://", then the folder path, then "/default.html", with every space replaced by "%20". It compares that with browser.urls as a one-element vector. So the test holds its own copy of the encoding rules. The PageURL test has the same problem, and its copy also handles '#'. If the URL builder starts encoding more characters, or the scratch folder gets a character the copy doesn't handle, the test fails although the behaviour is fine.

I'd rather decode than keep a better encoder in sync. A shared probe, CorvaneTest::PathOfFileURL from TestProbes.h, turns a file URL back into a path. The test first asserts there is exactly one URL, which keeps the old "one and only one" check. It then asserts that decoding it gives folder + "/default.html". On failure it prints the raw URL so a mismatch can be read. The test still expects no current state before the first frame.